The engine test harness can only seed a session's working directory with plain files. That is not enough to test how the engine behaves when its input or output is something else: a symbolic or hard link to its own output file, a FIFO that nobody reads, a folder, or a file on a full disk. The harness should let tests put such entries in the directory, at nested paths too. It should also let tests cap the size of files the engine writes, so that writes fail the way they would on a full disk instead of the engine being killed.

Today EngineSession writes each of options.files into directory_ with the local WriteFile helper and then forks the emulator. The child only lowers RLIMIT_AS when address_space_limit is positive. There is no way to create links, FIFOs or folders. There is also no way to bound file sizes, so the tests I want to write cannot be expressed. Those tests cover epdevl refusing its own output reached through a link, an output that is a FIFO with no reader, and a symlink to /dev/full.

I will add a creation step for a few kinds of special entry: symbolic link, hard link, FIFO and folder. I am making it a free function, MakeSpecialFile, outside the anonymous namespace. One test needs a hard link whose target is an absolute path inside the session directory, and that path only exists after the session is built, so the test has to call the function itself. To make that possible I close the anonymous namespace around the function and reopen it afterwards. Nested names such as "sub/up.epd" need their parent folders, so I create the parent path first and ignore any error from that step. The link call itself then reports the real failure. Link targets are passed through unchanged, so a relative symlink target like "../out.epd" resolves from the link's own folder.

The special entries are made after the plain files, because links point at those files. If one fails, the constructor sets error_ from strerror(errno) and returns. For the folder case, std::filesystem::create_directory reports its failure through ec rather than errno, so the message for a folder may be less exact. That is acceptable for a test harness.

For file_size_limit, the child sets RLIMIT_FSIZE before execvp. The default action for SIGXFSZ would kill the engine. I set the signal to SIG_IGN, which survives exec, so an oversized write fails with EFBIG instead. That is the "disk is full, keep going" behaviour I want to observe. I copy the limit into a local before fork, as is already done for the address space limit. I also need the sys/stat.h include for mkfifo. The tests should check that every name reaching the output file is refused and leaves it whole, and that write and open failures are reported once.